When the program is killed while a room is open, the temporary folder that holds the chat logs' documents is never removed. Each killed run leaves another "quaver-logs-…" folder in the temporary directory, and nothing ever cleans these up. The next start should remove the folders that runs which have ended left behind. It must never touch the folder of a run that is still going, never touch another user's folder, and never follow a link. This keeps the temporary directory from slowly filling with stale, user-only folders.

Today documentFolder() keeps a static QTemporaryDir under QDir::tempPath() with the pattern "quaver-logs-XXXXXX". On a normal quit its destructor removes the folder. A kill skips that destructor, so the folder stays. Nothing in the name says which run made it, so a later start cannot tell a dead run's folder from one that belongs to a second instance still running.

The fix that fits is to put the process id in the name, "quaver-logs-<pid>-XXXXXX", and have startup sweep the temporary folder. A folder whose pid no longer names a live process gets removed. I considered a lock file inside each folder, but that adds state and more ways to fail. Once the pid is in the name, it can be checked with kill(pid, 0). I'll add removeLeftChatLogFolders(parent) next to ChatWebView and call it from main right after chooseProcessDrawing(), passing QDir::tempPath(). That way it runs before any log folder of this run exists.

Edge cases shape the checks. The name has to match exactly: a pid of 1 to 10 digits with no leading zero, then a six-character alphanumeric suffix. Folders in the old format, with no pid, stay, because I can't tell whose they are. A pid too large for pid_t is skipped. The folder is removed only when kill returns nonzero and errno is ESRCH. EPERM means another user's process is alive under that pid, so that folder stays too.

Pid reuse can make a dead run's folder look alive. That only delays cleanup and never removes anything wrongly. Before removing, I lstat the path. It must be a real directory, not a symlink, and owned by getuid(). Only then does std::filesystem::remove_all delete it, using the error_code overload so a failure is logged rather than thrown. Both the success and the failure go through Log so the cleanup can be seen. The listing includes QDir::Hidden, and because the filter is a glob, the regex does the real matching.

Tests should pin down a few things. In the app-process test, point TMPDIR into the test home and reap a forked child so its pid is known to be dead. Create one folder named after that pid and one named after the test's own live pid. After a start, the first folder is gone and the second remains. In the GUI test for room chat documents, the logs' folder name starts with "quaver-logs-<our pid>-". Calling removeLeftChatLogFolders on its parent while the logs are open must leave every document in place.